When a HID device sends a burst of input reports, every report is handed to the open handle on its own, and every finished overlapped read wakes its owning thread separately. A burst therefore costs the waiting reader one wake-up per report. Reports that arrive together should reach each reader's alertable wait in one wake-up, in order, with existing drop-when-full and cancellation behaviour unchanged.

Today the I/O thread's drain loop calls acceptReport once per report it reads. Under the handle's mutex, each call queues the report, drops the oldest beyond capacity, and runs finishReadyReadsLocked. That function posts each finished read straight to read.owner, and each post notifies the owner's condition variable. cancelReadsLocked also posts each aborted read individually. So a drain that reads many reports wakes the same alertable waiter many times. I want the handle to take a whole drain's reports at once as acceptReports, which takes a vector and leaves it empty. Finished reads should be collected and handed to the owner through a new batch post on AlertableContext. A batch holds one owner's consecutive completions, and a new batch starts whenever the owner changes, so completion order across threads stays the same as now. I could instead gather all completions per owner, but that could reorder reads across owners, so I keep the consecutive runs.

Each report is still pushed, trimmed and matched to pending reads one at a time. That way a burst fills pending reads before the queue drops anything. Every path that finishes reads has to flush at the end: acceptReports, markGone, startRead and cancellation. pending_ can become a deque. The pump keeps its read buffer and arrival vector as members to save allocations. Tests should cover in-order delivery of a burst, interleaving of owners, overflow drops, and cancel aborting with ERROR_OPERATION_ABORTED.